The failed-save test ends by saving straight onto the system's /dev/null and then checking that it is still a character device. If the save code ever regresses and replaces the target instead of refusing, this test would swap out the machine's real /dev/null. A save onto a character device should be checked like the other failed-save cases. It should use the same checks where possible, and it must not be able to damage the system device.

Today FailedSavesLeaveEverythingAsItWas loops over places such as the read-only folder, the fifo and the missing folder. For each one it makes a TempDir and points target at a file inside it. It then checks that save fails, that the directory entries are unchanged and that the file type is unchanged. After the loop it calls save("/dev/null") and checks that the type is still character. That check runs against the live system node, outside the temp directory and outside the per-place checks. A faulty save, for example rename-over-target, would replace /dev/null for the whole host.

I'll add a "device" place to the loop. In the temp directory I try to mknod a character device named null.bmp with makedev(1, 3). That is the null device's numbers, so writes to it stay harmless, and it needs sys/sysmacros.h for makedev. mknod of a character device usually needs root, so when it fails I fall back to target = "/dev/null". An unprivileged run cannot replace /dev/null anyway, so the fallback keeps the check without the risk. Running the device through the loop also brings in the same entries-unchanged and type-unchanged checks as the other places. The TempDir check is meaningful when the node lives there; in the fallback it cannot confirm that no temporary file was left beside /dev/null. Then I drop the standalone /dev/null lines after the loop. The test should pin down that saving to a device fails and leaves it a character device with no stray files.